Formula tables do not remember when each formula was added. That makes it impossible to tell whether a formula's record on a past draw is honest, or whether the formula was picked after seeing that draw. Each stored formula should record when it entered its table, as the latest stored issue and the local date. The record must survive deduplication, and it should be shown in the formula listing. Formulas in older files, added before this was recorded, should show "unknown".

Right now `FormulaRow` carries the idx, kill flag, both textual forms and optional statistics, and nothing about when the row came into being. `dropDuplicates` keeps the first row of each (kind, code form, Chinese form) and throws the rest away. To judge a formula's backtest fairly, I need to know whether each draw came after the formula existed. I'll add an origin made of the greatest stored issue at entry time (0 with no draws) and a yyyymmdd date. A draw counts as clean only when both its issue and its date are greater than the origin's. The origin lives in two nullable columns, EnteredIssue and EnteredDate. Older files lack those columns until their first write, so reading must check for them, and rows from such files get an empty origin, meaning unknown.

The subtle part is telling "unknown" apart from "new". A row read from a table keeps whatever it held, including NULL. A row built in memory records the present when it is stored. So I add an explicit `fromTable` flag instead of reading meaning into an empty optional. When duplicates merge, the kept row takes the earliest origin of its copies, and an unknown origin wins because it may be older than any known one. The SQL rebuild needs the same rule: a MIN over the copies only when every copy has a value. Appending records `present()`. I also need `originText` for the CLI, which gives "issue/yyyy-mm-dd" or "unknown". Tests should cover these cases: rows from old files read as unknown, appended rows record the present, rows read back keep their stored origin, and deduplication picks the earliest entry with unknown winning.